While the swipe collection runs, the window freezes as it waits on each terminal. It does not repaint, and the user cannot stop the run. The grid shows only a bare count per terminal. A terminal that kept its records, failed partway, or never confirmed looks the same as one that succeeded. Collecting again can file the same swipes twice. Refiling the staged swipes refiles everything, including rows already filed.

What is wanted:
- The window stays responsive and Cancel ends a run at once.
- Each terminal's result says truthfully what happened to it.
- Swipes collected again are never stored twice.

Today CollectFromTerminals on SwipeCollector talks to the terminals on the calling thread, which is the user-interface thread. Staged rows go into T_Collect in batches that are committed after about half a second, so other workstations are not locked out for long. For each terminal the caller gets back only a results text vector: "无法连接", "通讯失败", "0", or the reported count. ProcessCollected refiles every staged row. Nothing says which rows were filed already, or which a terminal still holds because it never got its acknowledgement. A run that is read twice therefore files duplicates.

The freezing comes from doing blocking serial exchanges inline. I will move the exchanges onto a worker behind TerminalLink. A private Exchange helper takes the work and an optional tick, and returns false when the run is cancelled. Cancel() sets cancelled_, and the form calls it from cmdCancel or from closeEvent while running_ is set. The form has to refuse to close during a run, because the collector lives on its stack frame. A job_ shared_ptr keeps the job alive if it outlives a cancelled wait. The port is closed from the UI thread only when no work item is using the library; a cancelled job closes the port itself when it ends. A LinkHold takes the link for the whole run, so "in use" becomes another reason for CollectFromTerminals to return false. I considered a nested event loop with inline calls, but it would still block inside the library call, so it would not help.

For the reporting, I add a CollectOutcome per terminal, returned through a new optional out-parameter. It has a State (NotRun, NotReached, StartFailed, Empty, Filed, ReadError, FilingFailed, Cancelled, DatabaseError) and counts: reported, read, accepted, rejected, duplicates, and the record that failed to read. It also records whether the terminal acknowledged. Text() builds the column text, and Good() means there is nothing to follow up. The form summarises every outcome that is not Good into lblState. The reported count comes from the library as a signed 16-bit value where -1 means the start failed, so I widen it as unsigned and keep -1 as its own case. A new Status hook on CollectView shows which port and speed the run is trying. Since none_ now is allocated, and TerminalLink::Job is only forward-declared, the destructor is defined out of line.

Filing must be idempotent. A swipe whose terminal, card, date and time already exist in T_Trans or T_TransLost is counted as a duplicate and not stored again. That makes re-reading after a missed acknowledgement harmless. EnsureFilingIndexes should make the lookups cheap, and it runs once per collector, guarded by indexesChecked_. Each staged row's F_Flag carries its fate: kStaged when waiting, kFiled when done, kKept when the terminal kept the record. File() files only waiting rows after a rowid and reports FilingCounts. MarkStaged sets the flag for a range. ProcessCollected then files only rows that were never filed and that no terminal keeps, and hands back the counts.

Edge cases:
- Cancelling mid-terminal marks that terminal Cancelled and leaves the later ones NotRun.
- A read error after kRepeats files nothing from that terminal, and its records should stay on the device.
- A filing failure rolls back that terminal's rows.
- Acknowledgement failure still leaves Filed, with acknowledged false.
- The form's Command1 text and header comment need updating to the new refiling rule.

Tests should cover these points:
- Collecting the same records twice yields duplicates and no new rows.
- ProcessCollected skips rows already marked filed or kept.
- Outcomes for each state produce the expected Text and Good values.
- A count of 0xFFFF would arrive as -1 and be indistinguishable from a start failure; I have to check how the library encodes that.
- Cancel during an exchange returns false with Cancelled() true.
- The link refuses a second holder.